The programming dialog's closing notice gives too little to act on. A failed read or write names the outcome, and sometimes why the named port would not open, but not which ports were tried or what the user should do next, such as checking the password or the cable and port. A write that was read back and matched just says it succeeded, with no mention that it was checked. Every ending notice should name the ports tried, end with fitting advice, and say when a write was verified. It should also be worded in the interface language.

Today the dialog assembles failure text from pieces it gathers itself. Impl holds a portProblem string, and each of the three runners (the main runner, the read-first reader and the verifier) has its portProblem signal hooked to a lambda that overwrites that one string. NoticeText(LinkOutcome) then passes the outcome, that string and runner.PartlyWritten() to OutcomeNoticeLines. ReadFirstFinished makes the same call with false for the partial-write flag. After a read-back, VerifyFinished shows DialogText(SuccessText) on a match and DisplayMessage(VerifyMismatchMessage(result)) otherwise. None of these paths knows which ports the search went through, and nothing chooses advice.

The dialog is the wrong place to gather this. Only the runner knows the port it was asked for, the port it ended on, why a port failed and whether part of a write went out. The shared portProblem field is also fragile: one runner's reason could probably linger into a later runner's notice if the later one never emits the signal. So I will have each runner hand over its own ending through TransferRunner::Ending(), a TransferEnding carrying the outcome, the partial-write flag, the port problem and the ports tried. The port problem is stored in the runner as UTF-8 in the interface language. OutcomeNoticeLines will take that ending plus AppLang().LangType() and return messages, and DisplayTexts turns them into strings. The Impl field and all three signal connections go away. Whether anything else still listens to portProblem on the runner needs a look before I touch the signal itself.

NoticeText becomes NoticeText(const TransferEnding&) and no longer reads impl_, so it is no longer const, and the declaration in the header has to follow. ReadFirstFinished passes firstReader->Ending(). TransferFinished passes runner.Ending(). VerifyFinished takes verifier->Ending() and sets afterWrite to true before building the notice, because a read-back that fails comes after a completed write, and the advice has to fit that case. The old code reused the writer's PartlyWritten() there. Setting the flag on the verifier's own ending states this directly.

For a read-back that finishes, I will replace the two branches with End(true, result.Matches(), …) over VerifiedNoticeLines(result, language). The succeeded flag stays the same as before. On a match the notice gains a line saying the write was verified. On a mismatch it should probably still be just the mismatch message, since the existing expectation for that case keeps it alone.

The series-write code also calls OutcomeNoticeLines, in FailureLines. It has no runner at hand, so it builds a TransferEnding from the attempt's ending outcome, its PartlyWritten flag and the port problem it was given, with no ports tried and afterWrite false. Code that matched the old single-line notice needs the same update. The series log checks that the outcome line ends with the failure text, without the advice.

Tests should pin down four things. A password error ends with AdvicePassword. A foreign-ident failure ends with AdviceCheckLink, and in both the notice starts with the outcome line followed by a newline. A partly written failure gives exactly four lines in order: the failure, PartlyWritten, PortsTried naming "COM3 (" plus the link path, and AdviceCheckLinkOnly. A verified write reads SuccessText followed by VerifiedWrite, while a mismatch stays the single VerifyMismatch message. In the main window, a missing pinned port gives the failure, the PortMissing reason, PortsTried with "COM1" and AdviceCheckLink.